The service picker can't be accepted from the keyboard. Space, Return or Enter on the focused OK button does nothing, and neither does Return in the list. Keyboard users should be able to close it with the selected entry, just as clicking OK does. The caller also needs a way to refuse a selection and keep the picker open.

Today TServiceDlg is accepted only when the mouse is released over btnOK. That TnButton calls done with its modal result from mouseReleaseEvent, and it has no key handling. Any path I add has to run through the same click logic, so that OnClick runs first and the dialog then closes. So TnButton gets a public Click that does nothing while disabled, and a keyPressEvent that maps non-repeated Space, Return and Enter to Click. In the picker, Return or Enter that reaches the dialog (the list probably passes those keys on) goes to btnOK->Click() rather than a direct done(1). That keeps one path and respects the button's enabled state.

For refusing, I override done: when the result is 1 and an Accepts callback rejects ItemIndex(), it returns without closing. Every route to acceptance, mouse or keyboard, goes through done, so the check lives there. The test should cover Space, Return and Enter on OK, plus Return in the list. Each case should end with the picker hidden, result() equal to 1, and the index kept.